During a push pass, every save rewrites the whole pending queue and failed list, and each history row is written separately. On a long queue this makes one pass cost far more than the few rows that actually change. A save should write only the queue head it touched and the rows appended to the failed list.

Today the snapshot image keeps `pending` and `failed` as vectors of image rows, so the store can only compare the lists in full. The engine already tracks changed items so that a save can skip the rest of the item map. The queue has no such tracking: it is reached only through the mutable accessors, so nothing knows which of its rows changed. I am adding edit tracking for the queue. Pushing onto the end, taking from the front and appending to the failed list are counted, and a save then writes just those rows. Once a save has handled the head, the image has to drop its first row and keep the others. With a vector that means an erase that shifts every remaining row, so I am changing both lists to deques. A deque pops the front without moving the rest, and the code that indexes or iterates these lists should still compile.

Changes made through `mutable_state()`, the list accessors, or after a failed save have to reset the tracking, so the next save falls back to a full compare. A reference given by those accessors therefore must not be kept across a save. Tests should cover these cases. A push pass that gives up the head should write only that row and the new failed row, and end with stored lists equal to memory. A failed save followed by another save should restore full agreement between the stored lists and memory. An edit made through the mutable accessor should also be picked up on the next save.